The Martin (1996) chevron correlation is written out twice in the tests. The engine tests have their own helpers, and the sample-database physics test keeps a private copy of martin_xi and martin_nu, with its own check against the published table values. Duplicated test code also shows up elsewhere: namespaces closed and reopened for no reason, and humid-air enthalpy checks sitting in an engine test instead of the fluid tests. I want each reference correlation and each check in one place, so the two copies cannot drift apart and a failure points to the right suite.

In the single-phase engine test, FitThroughMartinMatchesThePublishedTable checks martin_xi(2000, 60) against 1.9813 with a tolerance of 5e-4. It checks martin_nu_group times the cube root of 5 at only two points. The sample-database test has its own copy of martin_xi and martin_nu and checks four more Nusselt points plus the friction factor to 1e-4. The same formula therefore lives in two places, and the engine copy is pinned more loosely than the other one.

I will have the sample test use the engine's martin_xi and martin_nu_group through a shared test header, instead of keeping its copy in sync. Its stored laws are Nu / (Pr^(1/3) (η/η_w)^(1/6)), so comparing nu(re) against martin_nu_group directly removes the arbitrary Pr = 7 factor. Its reference test then duplicates the engine one, so I will delete it. Its table points move into the engine test as one loop over (Re, β, Nu) cases, and the friction tolerance tightens to 1e-4. Each failure message should carry re and beta so a failing row is identifiable. The case at 500 exercises the laminar branch below 2000, and β = 65 lies outside the usual 30/45/60 set. Both are worth keeping.

Next I will merge the closed-then-reopened namespace blocks in this file, and in the two-phase test as well. Humid-air enthalpy belongs with the fluid test's humid_air.csv loop, under the same −20 to 60 °C window. That leaves the evaporator test only the dryer scenario, and the unused fstream, sstream and vector includes can go. While I am in the refrigerant database test, I will cache one fluid object per name.